Reading an XML document into structures is slower than it should be when the structures hold mostly plain numeric members: integers of every width and 32- or 64-bit reals. Each such member goes through the general value path, which does far more work per value than a plain number needs. Loading of large, number-heavy documents should get noticeably faster. Results must not change: the same values are stored, out-of-range text is rejected as it is today, the serialize budget is enforced the same way, and member names still match case-insensitively.

Today `MemberValue` sends every primitive member to `SerializeValueAt(node, member.kind, m->size)`, whatever the direction. From there the value is converted by the general per-kind dispatch. When reading, that means pulling the node text once per conversion helper, with a `try` block per call. Member names are also matched by `EqualNoCase`, which compares character by character and folds case only where the characters differ, even though documents almost always spell a name exactly as it is declared.

I want a per-member flag, computed once in `MemberTable`, that marks a member as a plain number. It must be primitive, not a bitfield, not `noValue`, and its `kind.read` id must be one of the ten integer and real ids. Bitfields, pointers, excluded members, booleans and strings keep the existing path. When the flag is set and `m_nDirection != 1`, which is probably the reading direction, `MemberValue` calls a new `GetMemberNumber`. It fetches the node text once and hands it to the shared `GetNumber` and `XMLTextTo*` converters, so it gives the same results as `GetValueAt`. It must still charge `m_nSerializeBudget` through `Spend` and return `kXmlErrFailed` when the budget is exhausted. I need to confirm that matches what `SerializeValueAt` does. I prefer this to optimising `SerializeValueAt` itself because that function also serves writing and non-numeric kinds. `EqualNoCase` gets an exact `strcmp` check first. This costs a second scan only on names that don't match exactly.

Tests should read each width and confirm the stored value. An out-of-range UINT8 or UINT16 must fail while INT8 still truncates as before. Bad number text must fail as before. Budget exhaustion must give the same error. Mixed-case member names must still match, bitfield members must be unaffected, and writing must give unchanged output.